The benchmark reports the GUI process's CPU use while jobs run, but gives no baseline. Without knowing how much CPU the program uses when nothing is running, the job numbers can't be judged. The benchmark should also measure and print the idle GUI's CPU usage for comparison.

In main, once the movie is made and mencoder is found, the benchmark goes straight to collecting ratios and cpus for real jobs. It uses ownCpuSeconds to see how much CPU the GUI process itself burns during a job. That figure is hard to read alone, because some of it may be plain event-loop or widget overhead that would be there anyway. So before any job starts, I want one idle sample over the same kind of window.

A blocking sleep would not do, since it keeps the event loop from running and so hides exactly the overhead I want to see. Instead I run a local QEventLoop, quit by a QTimer::singleShot after 5000 ms, which is why QTimer needs to be included. I read ownCpuSeconds before and after the loop, divide the difference by 5 seconds and print it as a percent of one core, in the same style as the other output. The sample sits in its own scope so its locals don't leak into the job loop. It runs only after the early return 1 checks, so a missing movie or mencoder still fails before the 5-second wait.